Importing the same vCalendar/iCalendar entry twice currently gives it a different UNID each time. The identifier is built from the entry's UID, or from a hash of its content when there is no UID, and then gets a suffix taken from the time of reading. A client that imports the entry again therefore sees a new item instead of recognising the old one, and duplicates pile up. The UNID should be stable across runs. It should be the source's UID exactly as it stands, or the content-derived identifier when the source has none.

In FinishEntry, Unid starts as Entry.Uid. If that is empty it becomes ContentUid(...), which is also copied into Record.MessageId so writers keep it. The code then formats "-timestamp-" plus std::time(nullptr), copies Unid truncated to leave room for that suffix, and strcats the suffix onto Record.UNID. The clock is the only part that changes between runs, so it alone breaks re-import. Whatever uniqueness it adds is not worth that.

I'm dropping the suffix, the snprintf and the <ctime> include. Keeping the suffix but making it deterministic would still give a UNID that matches neither the source UID nor MessageId, so I'll copy the identifier straight in. When Entry.Uid is empty, ContentUid goes directly into Record.MessageId. UNID then comes from MessageId if that is set, and falls back to Entry.Uid otherwise. The test expects MessageId to hold the whole UID, "abc-123@example.com", while Fuid is only "abc-123", so some earlier code probably fills MessageId from the UID. Reading from MessageId makes UNID and MessageId agree in both cases. The copy is limited to sizeof Record.UNID - 1 because nothing is appended any more. A very long UID could still be cut at that field length, which I should check against the writers.

The test should pin three things. With a UID, UNID equals "abc-123@example.com" exactly. Without a UID, UNID has the length of the content identifier (32) and is identical to MessageId. The old expectations about a "-timestamp-" suffix have to go.